IsValidDecInt rejects text that the runtime's StrToInt accepts, for example " 5" with a leading blank. It should agree with that conversion: leading blanks, an optional sign and decimal digits that fit an Integer. It should still reject hexadecimal forms, trailing characters and anything else StrToInt refuses.

Today IsValidDecInt parses the text itself with std::from_chars in base 10. It skips a single leading '+' and refuses "+-". Anything else before or after the digits, apart from a single leading '-', makes it fail. So " 5" comes back false even though StrToInt converts it. Callers that check with this function and then convert through the runtime therefore see two different rules. Writing a second parser that copies StrToInt's tolerances would drift again. Instead I will call vcl::TryStrToInt directly, so both checks share one definition.

The catch is that the runtime also reads "$", "0x" and "0X" as hexadecimal. To keep the function decimal-only I reject any text that contains '$', 'x' or 'X' before converting. A letter x can never appear in a valid decimal number, so this loses nothing. The header comment needs rewording to describe the new rule. In the test, " 5" flips to true. "5 ", "+-1", "$1F", "0x1F", "1.0", "1e3" and the overflow at 2147483648 stay false, assuming TryStrToInt rejects them as I expect.